The split-step solver chooses its sub-step count from the potential alone. That fails when a packet strikes a low, sharp obstacle, such as a disc, wedge, slit or barrier down to a tenth of the catalogue's heights. Modes that pass a full turn per sub-step can fall into resonance with the packet and be fed in phase at every sub-step. The energy the step conserves then drifts by up to a few percent while almost no probability moves. The count should also take into account what the state itself feeds into those modes, so that the energy holds within 0.1% over 20 time units. A packet far from the potential's sharp edges should still ask for no extra sub-steps. The benchmark should report the average number of sub-steps per step.

Today subStepsFor looks only at the potential. It limits the feed of the modes that wrap past kWrapPhase per sub-step, using fewestForWrappedFeed against kWrappedFeed. It also bounds the phase turn between neighbouring cells. A smooth potential keeps n = 1. The count is computed once per potential revision and cached in subSteps_, together with the potential tables that ensurePotentialPhase builds. Nothing about psi enters the count.

The gap comes from how the split step sees energy. It sees energies only modulo 2π·hbar/tau. A mode q whose detuning phase (K_q + range)·tau/hbar passes 2π can alias onto the packet's energy. The potential then feeds it in phase at every sub-step, and each unit of probability it takes raises the energy by about K_q. The potential's spectrum cannot say how strongly that happens. Long walls feed the diagonals only at their ends, which a packet between the walls never reaches. A low disc that the packet hits feeds a whole ring. To first order, one step moves dt·|<q|V|psi>|/hbar into q. So the quantity to bound is the sum over wrapping modes of phi_q·(dt·|<q|V|psi>|/hbar)², where phi_q is the detuning phase over dt. I also want the fewest n that keeps this sum under kWrappedStateFeed.

One option is to tighten kWrappedFeed. That would charge every sharp potential, including the double barrier, even where the packet never feeds the dangerous modes. The state-based check pays only where it matters. It does cost one transform of V·psi, so I run it only every kStateReviewSteps steps. I also skip it unless the potential is sharp and the grid has modes that can pass a turn at the potential's own count.

The structure is as follows. I split the table building out into buildPotentialTables(potential, count). I keep potentialSubSteps_, potentialSharp_ and stateSubSteps_, and subSteps_ becomes the larger of the two counts. At a step's start, reviewStateSubSteps recomputes the state count through the static stateSubStepsFor, which reuses the stateSpectrum_ buffer. It rebuilds the tables only when the maximum changes, so steady runs don't rebuild every review. stateReviews_ counts how many reviews were taken, so tests can check that the path actually ran. fewestForWrappedFeed gains an `allowed` argument so the potential rule and the state rule can share it.

For edge cases, a forced count from the convergence probe must still override both rules. A smooth potential should never trigger reviews. A state far from any edge feeds nothing and so must yield 1. The count stays capped at kMostSubSteps.

For tests, I use a disc lowered to 0.8 and 2 on the default grid, with a few masses and momenta. The rule's run should hold the conserved energy within 0.1%, and one sub-step fewer than the most it took should fail that bound, so the rule isn't padding. A run eight times finer should tighten the drift further. For the double barrier with the packet coming in between the walls, subSteps() should stay 1 for 60 steps while stateReviews() is positive. Existing sub-step tests need a look for counts that may now rise. Since the count now varies between steps, the benchmark should report average sub-steps per step, measured through MainWindowProbe::subStepsPropagated, rather than the last step's count.